Today, when the download file (or a corrected file) lacks the first team's block, applying an update ends the whole program with status 1 from deep inside the core. That leaves the journal entry open with no way for the caller to put the league back or report the failure. The wanted outcome: applying a checked plan never exits on its own. It tells the caller how the run ended, so that each front end can restore the league and report.

Right now update_plan.hpp both checks the plan and declares ApplyUpdatePlan. Its .cpp carries StoreWeek, ReadDownloadFile and ApplyUpdate, which pulls in fcntl, errors, file_names, correction, problem_list and scan_loop. Both ReadDownloadFile and ApplyCorrection's GivenByKeptFile call ExitProgram(1) when SkipToFirstTeam fails, in the middle of an open journal entry. ApplyCorrection returns std::optional<Refusal>, so it has no way to say "no first team" or "completed". I want the application to return a RunEnd, covering Refused, Completed with config.dta's GameDiskFlag, and NoFirstTeam with its entry left open. The caller then puts the league back after NoFirstTeam the same way it does on an exception.

I am moving application out of this header into update/core/apply_plan.hpp. The check then depends only on the journal, the history and platform/core/text.hpp, and the apply side can include run_end.hpp without dragging it into the check. I'm not keeping ApplyUpdatePlan here with a new return type, because that would keep the check file tied to the scan and the correction. In this header I only drop the declaration, reword the top comment to point at apply_plan.hpp, and name FrontEnd::AnswerConcern beside ConcernKind. The .cpp drops the apply code and includes league_history.hpp. Callers of ApplyUpdatePlan will need their includes and their handling of the result looked at. Tests should pin down that a file without the first team gives NoFirstTeam for both an update and a correction, with no exit and the league restored. They should also check that a refused correction writes nothing.